User data is created with whatever modes the process inherits, so the per-user folder, User.dat, the log and settings may be readable by other accounts on the machine. They should belong to the owner alone. Default sounds, the skin and the Music folder should also be found beside the program, never in the data folder.

Right now TUserConfig::SaveLogin and SaveSettings create the user folder with QDir().mkpath and write User.dat through TIniFile. The modes are left to the inherited umask. Default sounds are built from ExeDir, which is passed in and may be a data location. TAppShell builds the drive thread's Music path from exeDir_, and main loads the skin from exeDir. I want a process-wide umask of 077 set early in main, before the log is opened. I also want explicit modes on the user folder (owner read, write and exec) and on User.dat (owner read and write). The umask alone does not help in tests, where main never runs, and it does not tighten a folder that already exists. I only tighten the leaf folder. Any parents that mkpath creates still follow the umask. MakePrivateFile runs after the ini writes, and its result is not checked.

For resources I want a separate directory: the application dir, or /proc/self/exe's folder when no QCoreApplication exists. TUserConfig keeps it in its own ResourceDir member. A test should check that folder 43 and 43/User.dat carry no group or other bits and keep the owner's bits. It should also check that the default sound paths start with ProgramResourceDir().